Opening a page in the browser should behave exactly like the desktop opening that file. Today the app works out the browser and its command line itself, and it often gets them wrong. It can pick a different program than the desktop would. It mishandles quoting and escapes in the desktop entry's command. It passes a `file://` URL where the desktop passes a plain path. It ignores a field code embedded in a word such as `--url=%u`. It also misses browsers that are present but cannot actually run. The wanted result is that the desktop's own choice and launch are used. A browser that fails to start should still show "URL Failed", even if the failure only becomes known a moment after launch. No finished browser process should be left unreaped.

The present code reimplements the desktop's association lookup. It reads each mimeapps.list from the config and applications locations, checking "Default Applications" and then "Added Associations". It falls back to mimeinfo.cache and takes the first installed id. It then reads the entry's Exec line, splits it with QProcess::splitCommand, drops unknown field codes, turns a bare %u/%U into a URL placeholder and %f/%F into a path placeholder, and finally calls QProcess::startDetached. Each of those steps only approximates the desktop. Desktop-entry quoting has its own rules: the file's own backslash escape comes first, then \" \$ \\ inside quotes. splitCommand does not follow them. A field code inside a word like `--url=%u` is copied through literally. The precedence order is my own guess rather than the desktop's. Patching each of these one by one would mean maintaining a second desktop implementation.

So I'm handing both jobs to GLib. g_app_info_get_default_for_type gives the program the desktop would offer for the page's MIME type. I still derive that type from the file name with QMimeDatabase and MatchExtension. Launching goes through GLib's desktop launcher, so expansion and quoting are whatever the desktop does. One visible consequence is that a local page now reaches a %u program as a plain path, the way the desktop opens local files. The expectations that used URLs change to the path, including the preview test. gio.h has a struct member named `signals`, and Qt defines that as a macro, so the GLib headers have to be included before any Qt header. The build also probably needs the gio-unix package linked in, which I still need to check. associationFor keeps its shape, but only fills desktopEntry and program. Whether anything still reads its arguments or fileArgument needs a look.

Failure detection is the subtle part. startDetached used to give a clear yes or no. GLib's launcher spawns a small wrapper, or a shell's exec, which only fails after the spawn has already "succeeded". For a desktop app info I therefore use g_desktop_app_info_launch_uris_as_manager with G_SPAWN_DO_NOT_REAP_CHILD and take the pid through a callback. A detached thread then waitpids on it, retrying on EINTR. If the child ended within five seconds with exit code 255, 127 or 126, the program never ran, and the caller's failedToStart runs. Any other outcome is just reaping, so no zombie is left. Other GAppInfo kinds go through g_app_info_launch_uris without this watching.

The callback must not touch the main window from the watcher thread. I queue it onto the application object and guard the receiver with a QPointer, so a window that has already closed hears nothing. If there is no QCoreApplication anymore, I skip it. GError gets freed, and GObject references are released with a small owning wrapper, because both functions have early returns. A registered program that is not installed is probably never returned as the default at all, which means it now comes back as NotFound rather than Failed.

openWith gains a receiver and a callback. The preview caller's reporting helper becomes a launch function that calls openWith with the main window and a lambda showing "URL Failed: Web Page not Opened". The immediate NotFound and Failed warnings stay the same.

For tests, the Exec-expansion data should gain rows for quotes and escapes and for a URL code inside a word. After each launch, the test should check that this process has no zombie children, which it can do by scanning /proc for state Z with our pid as parent. An unusable-program case should cover three things: a missing program is NotFound, a non-executable one is reported later, and a receiver that is already gone gets no call. The preview test registers a broken browser and waits with QTRY for the single message. Running each case in its own process probably keeps leftover children from leaking between cases.